The Win32 serial port code manages its device handle by hand. The port object closes it in a hand-written destructor, and the open path has its own cleanup for when allocating the port fails. The HID, USB, settings-file and diagnostics code repeat the same pattern. Every new early return is one more place where a handle can leak or be closed twice. I want each of these handles owned by one object that closes it exactly once on every exit path. Behaviour must not change: the same opens, the same failures, the same configuration calls.

Today Win32SerialPort stores a raw HANDLE and calls CloseHandle in its destructor. Win32SerialBackend opens the port with CreateFileW, compares the result against INVALID_HANDLE_VALUE, then constructs the port with new (std::nothrow). If that allocation returns null, it calls CloseHandle itself. The port then goes through SetupComm and the DCB setup using the same raw value. This works, but ownership is spread across a destructor and a hand-written branch. The HID and USB device classes, ReadSettingsFile, ProcessName and CheckDeviceOpens all copy the same shape.

I'll move every one of these onto a single move-only owner, win32::UniqueHandle, from platform/win32/unique_handle.h. Its destructor closes the handle, get() exposes the raw value, and operator bool reports validity. Win32SerialPort takes it by rvalue reference and stores it, so the custom destructor goes away. The Purge, SetTimeouts, Write and Read calls switch to handle_.get(). Wrapping each handle in std::unique_ptr with a deleter would also work, but every site would repeat the deleter type and the invalid-value check. One named type keeps all the call sites uniform. In the serial open path I take a raw copy with handle.get() before moving the owner into the port. SetupComm and the DCB calls that follow still need it, and it stays valid because the port now owns the handle.

There are a few edge cases. If new (std::nothrow) fails, the constructor never runs, so the handle is never moved from. The local owner still holds it and closes it at scope exit, which replaces the explicit CloseHandle branch. CreateFileW signals failure with INVALID_HANDLE_VALUE, but OpenProcess in ProcessName returns nullptr, so the owner has to treat both values as empty and must never close either one. ReadSettingsFile and CheckDeviceOpens call GetLastError after the validity test. That means operator bool must not make any call that could overwrite the last error. As the code says, the outcome of configuring the serial port is still not examined; that part is untouched.

Other work: add the include to each file that changes, plus <utility> for std::move in each file that moves an owner, and convert the HID, USB, settings and diagnostics sites the same way. The HID and USB open paths get simpler, because the nothrow allocation result can be returned directly. A test should check that the owner closes a valid handle exactly once, that a moved-from owner closes nothing, that both nullptr and INVALID_HANDLE_VALUE count as empty, and that the last error survives the validity check.